The entry forms for visitors and vehicles do their database work inside the widget. The form locks or inserts the row, writes the exit time and card return, opens look-ups, swaps the card list's query, commits or rolls back, and decides after a failed save whether anything is left to save. None of this can be exercised without building a form. Each member also repeats the same exit rows. The form should only show rows and route its buttons. The per-mode database steps should live with the stay kinds, so they can be reused and tested without a widget.

Today EntryForm::FormCreate builds a db::UnitOfWork over the design's dataset and its otherLists, then switches on the mode. For a correction it locks and edits. For a new entry it inserts and stamps entryTimeField with db::Clock::now(). For an exit it locks, expects stateField to be 1, writes the exit time and a card return of 2 when there is a card field, and posts so that the database's duration comes back. After that it opens the look-ups and replaces the card list's select with the free-card or all-card SQL. cxButton1Click sets the state to 2 on exit and commits. When a save fails, it casts to db::Error and checks for ChangedElsewhere or a broken transaction to decide whether to roll back and close. All of this depends only on datasets, field names and SQL that each member packs into EntryFormDesign. None of it depends on the grid.

So I am moving the work into a stays::EntrySession. It is built from the member's StayKind and the mode, and it offers openLookups, openCardList, save, cancel, isOpen, refreshLists and closeLists. The form keeps the UI. It commits or reverts the editor, closes the window, and wraps the look-ups and the card list in ui::guarded, so an unreadable look-up leaves its list empty and the entry goes on. I could instead keep the switch in the form and only slim the design struct, but then the rule for "is there anything left to save" would still sit in a catch block that needs a widget to reach. Having the session answer isOpen() lets the form catch everything and rethrow, and close only when the session says nothing is left.

The constructor now takes a StayKind alongside the design. Display labels go onto m_kind.inside instead of the design's dataset. The EntryMode enum moves into stays, and using-declarations keep EntryCorrect, EntryNew and EntryExit usable as before. EntryFormDesign loses dataset, otherLists, lookups and the card-list fields, though dataSource stays for the grid. refreshLists disappears from the form. The exit rows move into a free exitRows(heading, card) helper: the heading, "Çıkış Zamanı", the read-only "Ziyaret Süresi", and "Ziyaretçi Kartı Teslimi" only when a card is handed out. Members then append these rows instead of copying them.

Each member must change too. The visitor form gets a constructor taking the data module and the mode, and passes visitors::stayKind(dm). The old QWidget-only constructor delegates with Frm_DataModule and ZiyaretciGirisMode, so existing callers keep working. The vehicle form and attendance probably need the same treatment. Attendance overrides the button handlers, so its overrides still need a look to see that they call the session and no longer reach for m_work.

There are a few edge cases. Errors in the session's constructor must still propagate, so a row another desk holds is refused and the form does not open. FormClose runs after the session exists, but I should check that no path reaches it without one. A save that fails for a correctable reason must leave the session open and the form on screen. A failed cancel must not happen, since the rollback is meant never to fail.

Tests on the session alone should pin these down. Exit mode leaves the exit time written, the card return set to 2 and the row posted, and it refuses a stay whose state is not 1. save sets the state to 2 and commits. cancel undoes the posted exit. A new entry gets the entry time and the free-card query. A ChangedElsewhere failure or a broken transaction leaves isOpen() false, while a lock conflict leaves it true.